Pressing SALIR on the access screen or the title screen ends the program at once. Work typed into an open grade worksheet and not yet saved is silently thrown away, and closing a worksheet window does the same. A teacher who forgets to save loses the work with no warning. Before anything is discarded, the program should ask whether to save the changes to that grade's file, offering Sí, No and Cancelar. Cancelar keeps the program running. If nothing the teacher could actually see has changed, no question should appear. The navigation tests need to describe this behaviour instead of the old one.

Today the navigation test `salirEndsAtOnceWithoutWriting` states the current behaviour as intended. It opens grade 3 over a file that already holds Ana, steps to the next slot and types Luis, then steps on without saving. After that it clicks SALIR on either the access screen or the title screen. It expects the screens to report ended, every top-level window to be hidden, and the grade file to be byte for byte unchanged. `worksheetFoundAgain` does the same for closing a worksheet window, where the comment says the work is "discarded without a word". Both tests were written for a program that never asks, and that is the behaviour I want to change.

The question needs three answers, not two. Sí stores and ends, No throws the work away and ends, and Cancelar goes back to work. The existing `MessageBox::ask` only returns a bool, and its queued test answers are bools too. So I am giving the message box an `Answer` with Yes, No and Cancel, plus an `askYesNoCancel` that shows Sí, No and Cancelar, with Sí as default and Cancelar on Escape. The queue of answers given in advance now holds `Answer` values. The old `answerNextQuestion(bool)` maps onto Yes or No, so existing tests keep working, and `ask` still counts only Yes as yes. When no answer is queued in advance, `askYesNoCancel` gives Cancel. Nothing is thrown away by accident in a test that forgot to answer.

The wording is the same in both places: "¿Guardar los cambios de secundariaN.dat?", naming the grade file. Closing the worksheet window and pressing SALIR on a screen are two paths to the same loss, so they should ask the same question. Otherwise the teacher would see different prompts for the same risk.

There is one edge case I have to handle so the question does not become noise. Browsing past an empty slot fills its fields with blanks. A field that was never filled (NULs) and a field of blanks both show as an empty box. If the check compared raw records, pressing "next" twice would count as a change. So the worksheet compares records as the teacher sees them: it trims trailing blanks from the shown text of each field and asks only when something visible differs. The test pins this down with a row where nothing is typed. The worksheet still moves across an empty slot, and SALIR must end the program with no question and no write.

The rest of the shell has to follow through on each answer. When ending is allowed, the screens report ended. When the answer is Cancel, the worksheet must stay visible and the program must not end. I still need to check exactly where the screens' Salir handling collects unsaved worksheets before ending.

The reworked test, `salirAsksAboutWorkNotStored`, takes three columns: the screen, whether Luis was typed, and the answer. Its rows cover no typing on the access screen, No on the access screen, Sí on the title screen, and Cancelar on the title screen. For the enum to travel through `QFETCH` it needs `Q_DECLARE_METATYPE` on `MessageBox::Answer`. When something was typed, the only message must be the question about `secundaria3.dat`. `ended()` must be the opposite of Cancel, and the sheet's visibility must match Cancel. The file must read as the stored bytes, plus, after Sí, Luis's record followed by `28 * 130` zero bytes. After No, Cancel, or no typing, the file must stay exactly as stored. In `worksheetFoundAgain`, closing the window now queues No, checks that the question appeared, and still expects the file to be unchanged.